When FindKeys and FindCertificatesWithId check each candidate object's class, CKA_ID and key type, the read goes straight to the module's function list. It skips the path every other module call in CTokenModule takes. These reads should go through that same path, so they are handled like every other call while the matching outcome stays the same.

Today CObjectReadBack::Read takes the function list, session and handle. It builds its template in PrepareTemplate and calls functions->C_GetAttributeValue itself, returning CKR_FUNCTION_NOT_SUPPORTED if the pointer is missing. So the class owns the module call, and CTokenModule cannot route it through Call. Whatever Call adds around module calls is therefore lost for these reads. I would rather not teach the read-back class about CTokenModule. Instead I split it into data and interpretation: Template() builds and returns the attribute array, Count() gives 3 entries for keys and 2 otherwise, and a static ReadResult maps CKR_ATTRIBUTE_SENSITIVE, CKR_ATTRIBUTE_TYPE_INVALID and CKR_BUFFER_TOO_SMALL to CKR_OK. Both callers then pass Template() and Count() to Call.

Count() depends only on the class, not on m_attrs, so the order in which the two arguments are evaluated does not matter. The template stays filled with values that were not asked for, so a module that answers CKR_OK but writes nothing still fails to match. I need to check that Call covers the missing-function case that Read used to guard. Tests should pin down that a single refused attribute gives a non-match rather than an error, that an empty CKR_OK read does not match, and that the read now goes through Call.